The algorithm editor window can run a flowchart with Run (F9) or step through it with F8. It has no way to stop a full run before a chosen block. To reach a point of interest, a pupil either single-steps all the way there or watches the run pass it.

Wanted: a "Точка останова" command on F5 in the Выполнение menu. When editing, it toggles a breakpoint on the selected block. While stepping, it toggles one on the next block. A red dot marks the block on the chart. Run stops just before such a block, in the stepping state. Pressing Run again continues past it. Breakpoints belong to the window only and are never saved to the file. Deleting a block removes its breakpoint.

Today AlgRunExecute sets FInRun, clears FStopAsked and starts slices. RunSlice hands the pacer only a stop predicate, and the pacer loops calling Machine.Step while the machine is amsReady. After the slice, the run either errors, finishes, or schedules another slice. Nothing can end a slice before a particular block, so a run cannot be halted at a chosen place. The project already has a TAlgBreakpoints class with a cheap MayHave filter and a ShouldStop check, and the flowjogger debugger takes breakpoints. The plain editor window does not use any of that.

I'll give the pacer an optional Pause predicate that it checks before every step. If Pause returns true, the slice ends before that step. Putting the check in the pacer keeps the step counting and clock reading unchanged. The alternative is running single steps from the form and checking after each one, but that would bypass the pacer's batching and slow every run. To keep the no-breakpoint case free, I pass Pause only when FBreakpoints.GetCount() is above zero. Inside Pause, the cheap MayHave filter runs before ShouldStop.

Pause sets FAtBreakpoint when it stops a slice. After the slice, a machine that is still ready with FAtBreakpoint set ends the run in rpStepping. That is the same state a user reaches with F8, so the next block is already highlighted and F8 or Run continue from it. The order of the checks matters: error first, then done, then breakpoint, then the usual continuation. Continuing is the tricky edge case. The machine sits on the breakpoint block, so a second Run would stop straight away without help. FPassBreakpoint handles that. It is set when FRunStatus.Steps is above zero, meaning the run is resuming, and Pause lets exactly one step through before it checks again. A fresh run from the start with a breakpoint on the first block still stops there. I also call ForgetCompiled at run start so conditions are compiled against the current machine.

Toggling works on one block. When editing, it is the single selected block. When running, it is the machine's current block. In both cases the root and compound blocks are excluded, since a stop "before" a container does not mean much. While running, the enabling predicate also requires !FInRun, so toggling happens only while paused.

Block pointers are the keys, so a deleted block's breakpoint must not survive. Its address could later belong to a new block. ShowBreakpoints walks the tree from the root, gathers every present block, and prunes the rest through a new RemoveUnless. It then pushes marks to the view. The flowjogger form gets SetBreakpoints, and the plain editor gets the Breakpoints field of its markers, with GetMarks mapping each block to whether it has a condition. It runs on toggle and whenever InternalSetRunning rebuilds the child view, which covers entering a run after edits. The header needs the action member, the flags, a GetBreakpoints accessor, and an include of the debugger header. I also need <set> here.

The test should cover the full cycle. F5 is enabled on a selected plain block, its shortcut is F5, and triggering it marks the block in both the model and the markers. Run stops in rpStepping with the current block and the Next marker on it, and the dot still showing. A second Run reaches rpDone. F5 again removes the breakpoint. After re-adding it and deleting the block, the next run prunes it to a count of zero and finishes.